The dialog tests find controls by bare numbers such as 1000, 1017 and 1018, and those same numbers are written out again as private constants in the dialog host, the statistics dialog and the whole-game test. Nothing ties a test's 1018 to the button that the host builds with that id, so renumbering a control would quietly break the tests, or make them look up the wrong widget. I want every dialog control id named once, where the dialogs and all their tests share it. The tests should also follow the dialog headers to their new place under app.

Today the dialogs test finds widgets through `Find(dialog, id)` with literal ids: 1000 for the line edit and the statistics text, 1002 to 1004 for the game-won radios, 1007, 1009 and 1017 for the options check boxes, 1010 for Clear, 1016 for the about ticker, and 1018 and 1019 for the move-choice buttons. The dialog host keeps its own anonymous-namespace copies (`kEditId`, `kMoveColumnId` and the rest), the statistics dialog has `kTextId` and `kClearId`, and the whole-game test declares `kNameEdit`, `kNewGameRadio` and `kMoveSingleCard` again. Some numbers are therefore written in three or four places, and the tests only agree with the dialogs by coincidence.

I want one header of named control ids in the app's dialogs area, and every producer and consumer should include it: the host, the statistics dialog, and both tests. I'm taking a shared header over keeping the literals and commenting them, because a comment doesn't stop anyone renumbering one side. I'm also not exposing each dialog's private constants, which would tie the tests to implementation files. Every use in the test then reads as intent: `control::kMoveSingleCard`, `control::kSameGameCheck`, `control::kTicker`.

One case needs care. The old host gives `kSameGameCheckId` and `kRightDoubleClickId` the same value, 1017. They live in different dialogs, so the clash doesn't matter at runtime, but I keep two names so that the game-lost test says "same game" and the options test says "right double-click". The same goes for 1000, which served both as the generic edit and as the statistics text. The statistics test now asks for `control::kStatisticsText`, and the select-game, high-score and whole-game tests keep `control::kEdit`. `IDOK` and `IDCANCEL` stay as they are, since they come from the platform dialog host, not from this set.

The includes change with this. The dialog headers now live under `app/dialogs/`, so this test includes `app/dialogs/qt_dialog_host.h` and `app/dialogs/tabbed_text.h` along with the new id header. The host now includes the renamed `QtModalDialog`, `QtStatisticsDialog` and about-dialog headers, and the about logic moves from `settings/` to `about/`. The main-frame test also picks up program icons from `app/icons/` and finds the frame some other way. None of that changes what this file checks.

The statistics assertions need a second look. The test used to compare `TabbedText::text()`. The statistics dialog still calls `m_text->setText(...)`, and I'm now comparing `accessibleName()`, probably because `TabbedText` publishes its contents that way and no longer exposes them through a plain `text()` getter. I still need to confirm that in `tabbed_text.h`. The height check must measure the same string with `metrics.size(Qt::TextExpandTabs, ..., stop)`, so that it keeps measuring what is on screen. The statistics dialog now reads its heading stop back from `m_text->TabStop()` rather than from its own computed value, so the test's column arithmetic, which uses `text->TabStop()`, still lines up with the headings.

The tests should pin down the same behaviour as before, now through the names. Select-game refuses 45900 and stays open, and Escape leaves `m_nGame` at 1234. The move-choice buttons stack column, then single card, then Cancel. The game-won radio forces new game when shown. The game-lost checkbox is read only on OK. The exact statistics text before and after Clear must still match, the options check boxes keep their order, and the about ticker starts empty and then fills. The whole-game test must still drive the real dialogs through the same ids.